In file mode, velmor renames ffmpeg's temporary output into place once ffmpeg reports success. A file that ffmpeg left short or broken can therefore replace the user's output. One example is a full disk that ffmpeg 5.1 only notices at the trailer or close and still exits 0. The finished file should be proven readable to its end before it replaces anything. Otherwise the run should fail with a clear message and leave no output.

In convertFile, rc comes from failure(error) or reportRun(o, job, run, target.temporary). When rc is 0 and the target is not stdout, the temporary is renamed over o.output. Nothing reads that temporary back, so a truncated container or picture is trusted on ffmpeg's word alone. So, after a clean run and only for file output, I read the temporary back using the unreadableOutput helper from output_check.h. I pass isImageExtension(t.ext) so pictures are decoded rather than only parsed, and a non-empty fault becomes "cannot write <output>: the file ffmpeg wrote <fault>". rc has to stop being const so this check can overwrite it. The existing branch already removes the temporary on any nonzero rc, so a failed check leaves nothing behind.

Reading back a large file takes time, so a signal can arrive during the check. If caughtSignal is set I report the interruption and return 128 plus the signal, whatever the check found. Stdout output is skipped because there is no file to read. Group mode deliberately does not do this per-picture decode because of its cost, and relies on ffmpeg's own write errors instead. Tests should pin down three things: a truncated temporary fails with the output untouched and no temporary left; a good file still lands in place; and stdout runs are unaffected.